When a meter is found and its port path is saved, any older lines in the [Ports] section for the same port are left in place. These include different spellings such as "COM03" or "com3". Since the reader takes the first line for a port, the new path can be hidden by a stale one. A remembered data folder that ends in a blank is stored, but it comes back different on reading. Saving a port should leave exactly one line for that port in [Ports]. A folder that cannot be read back faithfully should not be stored at all.

Two round-trip problems sit in the configuration file code. WritePortPath today writes "COM<port>=device" into [Ports] while keeping every other line. Keys are matched by name, and a port number can be spelled in more than one way: "COM03", "com3" and "COM3" all mean port 3. If I parse the key with something like PortKeyNumber (case-insensitive "COM" prefix, then the whole rest as an integer), every such line counts as the same port. Writing port 3 should then leave one line for it in [Ports]. That matters because ReadPortPaths, which I am moving next to the writers, keeps only the first line per port. A leftover "COM03=/dev/a" above the new line would otherwise win.

The removal has to stay inside [Ports]. A "COM3=" line under another section belongs to someone else and must survive. Lines for other ports, such as COM4, keep their place. For folders, values are trimmed when read back, so a path ending in a blank would return without it. Instead of storing a value that changes on the way back, I treat it like a path containing a newline: it is not written, and the file is left as it was.

The tests should pin both down. One folder case uses "/d/run ". It expects the file text unchanged and ReadFileFolders to return empty after the port is written again. The storable check in the loop then covers both newlines and a trailing blank. One port case puts COM03, COM4, com3 and COM3 in [Ports] and a COM3 in [Other], then writes port 3. The result should be COM4 plus a single new COM3 line, with [Other] untouched. I still need to look at how existing callers of ReadPortPaths include it once its declaration moves.